When a convolution, deconvolution or Winograd layer cannot split its data into sections that fit local memory, the firmware logs "The input size is too large, cannot split data" and then fails a bare assertion. Nothing in that message says what did not fit or by how much. I want the assertion to name the layer and explain the failure, so an oversized model can be diagnosed from the assertion message alone.

Today each with_data_split entry point (deconv, Winograd, fix16b and probably the others) calls its split function. If that returns 0, it logs a generic line and asserts with no explanation. The split functions already know why they gave up: either the weights of one section do not fit in both weight buffers, or even the smallest section (one output row of its fewest columns) reads too many input rows and columns. That knowledge is thrown away. The split headers get _why variants that fill a refusal struct with kh, kw, ic, lanes, out_cols, rows, cols and bytes. Those variants and their shared struct live next to the existing splits. I add one formatter, next to the shared section code, that every layer calls.

The formatter snprintf's into a caller buffer and returns it, so it can be passed straight as ASSERT_FS's "%s" argument. The callers use 256 bytes; snprintf truncates safely if a layer name is long. It branches on why->weights and casts the s64 fields to long long for the %lld conversions. It also prints LOCAL_MEM_SIZE with %d, so LOCAL_MEM_SIZE needs to be an int-sized constant. In Winograd and fix16b the formatter runs even when the split succeeds, because it is an argument to the assertion. That is probably harmless only if why is initialized or the assertion evaluates its arguments lazily, which needs a look. A test should force each refusal kind and check the exact message.